The map upload dialog has no check that the caption the settings schema gives each stored value is the same as the caption the dialog shows. If the dialog is reworded, any message that names that value by its caption can quietly stop matching what the user sees. The dialog needs a test that ties the two together.

The schema is getting a lookup, ShownAs, that maps each stored value to a window title and a control caption with the '&' removed. It has its own unit test. The program settings dialog test is also getting a check that counts 18 values. The map save test file has nothing yet that compares the schema's captions for the upload window with the labels SaveWindow actually displays. I want a test that builds the window with SaveWindow::Load(settings) and gives it to a shared helper, ExpectCaptionsShown, from support/shown_captions.h. The helper should probably fail on any mismatch and return how many values it matched. I assert that the count equals 9.

That number is the two ticks, the format, the quality and the account's five. Pinning the count matters. Without it, a window where nothing matches, or where a control is missing, would still pass. I still need to check how the helper pairs each control with its value before I trust the 9.